When the mixer adopts the status the device reports, for example the optical main volume, it currently writes the source item back to the device. That write can race the device's next change. The mixer should take the reported state as it is and send nothing back.

Today, when the device reports its state, the strips pick it up. The volumes are put into the live block only, so the change scan sees a difference from the last-sent image and sends the source item back once. The test even waits for SysSourceWrites() to go above zero before it changes the device again, so it can steer clear of that echo. This round trip is pointless and risky, because a later device-side change to nMainSource could be overwritten by the stale echo. The better fix is to update the sent image along with the live block when status is adopted. Then the scan finds nothing to send. Waiting out the echo hides the race but leaves it in place.

The code that adopts status probably has to write g_SentSYSData under the image lock. The test should check that g_SentSYSData.nMainVol[SRC_OPTICAL] already holds 90 right after adoption. After the device sets nMainSource to 9 and the strips settle, it should also check that SysSourceWrites() is still zero and no box requests are pending.